The native window tests that simulate a user through a raw X11 connection (the close-button test and the show/hide visibility test) drive that connection from a separate std::thread while the event loop runs on the main thread. Xlib has a single process-wide error handler, and SDL swaps it around some of its own calls. An X error raised on the helper thread can therefore be caught by the wrong handler and end the whole test run. These tests need to run reliably without that cross-thread interference.

Today both tests start a `std::thread` that builds an `Orvo::Test::X11Client` and calls `FindWindow`, `RequestClose` or `GetTopLevels`. Meanwhile `m_loop.Run(nullptr)` pumps events on the main thread, and the thread is joined afterwards. Xlib's error handler is global to the process, and SDL installs and restores its own around some calls. An X error from the helper thread's connection can land while SDL's handler is in place, or the reverse, and that can kill the process. The cause is doing the X traffic on a second thread at all, so I want it on the loop's thread.

`m_loop.Run` already takes a callback of the form `(bool) -> bool`. I create the X11Client before running and do the user's work inside that callback, returning false. In the close test the callback runs every iteration, so I guard it with `std::exchange(asked, true)`. That way the window is searched for and the close is requested only once. The test still expects exit code 1 and exactly one close request, so a repeated request would break it. The visibility test calls `m_loop.Quit(0)` inside the callback, so it probably runs only once anyway. I still return false there to match the callback's contract. `FindWindow` waits up to 10s, which probably means it polls in a blocking way. Blocking inside the loop callback could then stall event pumping while the window is being mapped. That needs a look: the window was shown before Run, but mapping may depend on the loop. `<utility>` is needed for `std::exchange`, and the thread joins go away.